Garbage launches and the sparkles around strong garbage use several random draws inside a single expression or call. C++ leaves the order in which those draws happen unspecified, so builds from different compilers or settings can consume the random sequence differently. Seeded runs, replays and cross-platform play then diverge. The draws should happen in one fixed order on every build, so the same seed always gives the same game.

In launch_garbage, g.vx comes from one expression that calls plat::rand_int(5) and plat::rand_int(8) as operands of the same sum. In update_garbage, each strong-garbage sparkle passes two plat::rand_int(16) calls as separate arguments to spawn_sparkle, one for x and one for y. The evaluation order of operands and of function arguments is unspecified, so one compiler may feed the first draw to the x offset and another to the y offset. The values stay in range either way, which is why this goes unnoticed, but the random stream drifts between builds. The fix is to put each draw in its own statement, since statement order is fixed. For vx I take the rand_int(5) term first and then add the distance-scaled term with +=. The arithmetic stays integer, so the value is unchanged. For each sparkle I compute the y offset into a local first and leave only the x draw inside the call. The two rand_int(10) and rand_int(40) gates already come one per statement, so they need no change.

Wrapping the calls in a helper would not help, because the order would still be unspecified unless each draw is its own statement. Splitting at the call site is the smallest correct fix. The rest of the code that draws randomly probably deserves the same check for several rand_int calls in one expression. A test should seed the RNG, or stub it to return increasing values, and check that the first draw lands in the constant part of vx and that the sparkle's y offset is drawn before its x offset.